The Change command in the board editor is still greyed out and refused, as if its tool did not exist yet. The change tool now works, so the command should be enabled and accepted. Its test should then check a command that is genuinely still unbuilt.

Right now `Unbuilt` returns true for `Cmd::Change`, `Cmd::Libraries` and `Cmd::PartDelete`. According to the comment, commands in that list are shown, greyed and refused. The change tool is ready, so I'm taking `Cmd::Change` out of that switch and leaving the other two where they are. Nothing about how the editor treats unbuilt commands needs to change; Change simply moves out of that group.

The test `CommandsOfDisabledButtonsAndUnbuiltToolsAreRefused` uses Change as its example of an unbuilt command. After this, that check would fail and would no longer describe anything true. I'll switch it to `Cmd::PartDelete`, which is still in the list. The test should still check both that `command` returns false and that `menuState(...).enabled` is false, so it covers refusal as well as greying. The checks on Cut, Rotate, Mirror and PrintCheck stay as they are. Change probably deserves its own positive test somewhere else, once I look at what the tool needs before it will accept the command.